Two races with the market are not covered by end-to-end tests against the live simulator. In the first, the trader cancels a pending limit order that has just filled, or closes a position that its stop loss has just closed. The terminal should then say what the market did, not report a cancel or a close that never happened. In the second, a market order's answer is lost while another terminal opens an identical order. The terminal should then match its own order to its own position, not to the other terminal's. Traders act on these messages, so a wrong one costs real money.

The existing end-to-end suite already drives a real terminal against the simulator through LiveTerminal, OtherTerminal and the admin endpoints. It pins the market price, injects HTTP faults and drops the websocket. One test there covers an order whose outcome is still unknown when the terminal closes. These two races are the cases where a trader is most likely to get a misleading message, and nothing checks them yet. I want them pinned against the real server, not a mock.

For the late cancel, I place a buy limit at 1.09500 from the other terminal while the market is pinned at 1.10000. I wait until this terminal's OrderStore lists it, then pin the market at 1.09000 and wait for the 0.12 position to appear. Only then do I ask TradingDesk to cancel. The desk should end the action as AlreadyGone with GoneHow::Filled, and the toast should read "Order Filled | Order #… was filled first: position #… is open". The position named in that toast is the one the fill created. No "Order Cancelled" toast may appear. For the late close, I set a stop loss at 1.08500 on that position from the other terminal and pin the market at 1.08000. I wait for the position to vanish, then close it. I expect ClosedByStopLoss and the toast "Position Already Closed | Position #… was closed by its stop loss first", and nothing saying "closed successfully".

Both checks need the desk's own verdict, not just toasts. So I add a small helper in an anonymous namespace. It listens to TradingDesk::finished, filters by action kind and target id, starts the action and waits up to 10000 ms. It returns an optional ActionResult so the test can assert that something ended before reading its fields. I connect the listener before calling start(), so a result that comes back quickly is not missed. I clear the toasts between the two halves so the close assertions only see close messages.

The second test is about reconciling an unknown outcome. If the lookup matches a position by symbol, side and volume, or takes the newest match, it will wrongly claim another terminal's identical fill. So I drop the websocket first, which means this terminal does not hear about the other terminal's 0.23 EURUSD buy before its own order leaves. I then inject one HTTP fault with drop_after_apply on the orders path, so the server executes the order but the answer is lost. After that I open the same 0.23 buy through TradingDesk. OrderOutcomes should first hold an unknown entry and then resolve it within 15000 ms.

Exactly one "Filled | BUY 0.23 EURUSD (position #" toast should appear, and it must not name the other terminal's position id. I also load positions from the server to check that both orders were executed exactly once: two EURUSD positions of 0.23. That also guards against a retry that opens a second position of our own.

If the matching is loose today, the second test will fail and the resolution code will need a tighter identity, probably through the client order id. I still need to read how OrderOutcomes resolves an unknown order to know that. The tests take the HasFatalFailure early-return path that the other E2E tests use, so a terminal that fails to start does not crash them.